The Modbus CRC, the hex-text helpers and the agent message names and sub-codes are each written out more than once: the agent form has its own table-driven CRC and hex conversion, the flow simulator has its own CRC and byte-order checks, and the traffic benchmark carries yet another bitwise CRC. The copies can drift apart, and each place tests its own copy. I want one shared definition that the agent form, the simulator and the benchmarks all use. Each piece should be tested once, in one place. The agent's observable CRC results must not change.

Today this test file checks the agent's CRC from two sides. TablesAreThePublishedOnes compares agentlink::auchCRCHi and auchCRCLo against the first published entries and against a bitwise remainder for all 256 bytes. The other tests drive TFormAgent::CalcCRC against the bitwise reference Crc16Modbus from the test helpers. The file also tests agentlink::ParseHexBytes, and it builds its random frames with agentlink::BytesToHex. The simulator keeps a separate sim::crc16 with crcOkLowFirst, crcOkHighFirst and appendCrc, and the benchmark has a private crc16. That makes three implementations of one algorithm, and the agent also spells out the WM_VYSK message names and sub-codes as literals.

I'm moving the shared pieces into one toolkit-free wire layer. The CRC goes to wire/Crc.h, the hex conversion and HalfToEven go to wire/HexText.h, and the message names, InitCode values and byte0 to byte3 go to wire/Protocol.h. FormAgent keeps its local constant names but derives them from the enum, so the numbers the messages carry stay defined in one place. I could have made the simulator include the agent's headers, since they are already toolkit-free. But that points the dependency the wrong way: the sim and benchmarks would then depend on agent code. A neutral layer that both sides use is cleaner.

For this file, the table check and the ParseHexBytes cases no longer belong here, because they test code that this file's subject no longer owns. They should live with the shared layer's tests. I need to confirm that suite carries them, including the odd-length case "010" that must be rejected and the stray-character cases. The same goes for the sim's deleted crc16 check against 0x4B37 for "123456789" and the 0xFFFF result for empty input. The sim's expectedReplyLength tests (the 519-byte spectrum reply whose byte count wraps, exceptions, Report Slave ID) go too. That function leaves sim's header, so I have to check where it now lives and that its cases are kept. The ModBusCRC.h include drops from this file because nothing here names the tables any more. Whether that header survives is a separate question.

What stays here is the behaviour that is specific to CalcCRC. With direction 1 it must equal the reference value. With direction 0 it must equal the byte-swapped value. SYMB input must hash the raw characters. A non-hex pair must throw, while SYMB accepts "G3 -". The random-frame loop now calls wire::BytesToHex, so the test depends on the shared hex formatting producing what CalcCRC's HEX parser reads back. That is a useful cross-check in itself.

The edge cases to watch are byte order and empty input. The loop includes zero-length frames (rng() % 64 can be 0), so CalcCRC on an empty hex string must still match the reference. Among other callers, SendHexString's rounding through HalfToEven must give the same chunk sizes as before. The benchmark's appendCrc(b, false) must still put the low byte first, matching what its old hand-written push did.